Every time the matcher sees a pattern occurrence, it asks whether that pattern's terms are already all found. Today it answers by walking through all of the pattern's terms on each call. With many patterns, each standing for several terms, and with frequent occurrences in large files, this repeated work adds up in the hot path. The question should be answered in constant time per occurrence. The results must stay exactly the same, including across Reset between files.

Right now `MatchSink::Resolved(pattern)` loops over `outputs_[outputStart_[pattern], outputStart_[pattern + 1])` and checks `found_` for each term, on every call. Terms only become found through `Mark`, and are only unfound again by `Reset`. So the answer can change only at those two points, yet it is recomputed for every occurrence. My plan is to move the work into `Mark`. When a term is marked, I revisit only the patterns that stand for it and flag each one as resolved once all of its terms are found. `Resolved` then just reads a per-pattern byte.

For that I need the reverse of the pattern-to-term map. In the constructor I build `termPatternStart_` and `termPatterns_` as a compact counting-sort index: count the outputs per term, take a prefix sum, then fill the index using a running cursor. This avoids a vector of vectors. A term that appears twice in one pattern lists that pattern twice, which is harmless because an already resolved pattern is skipped. Reset has to undo the flags cheaply, so I record each newly resolved pattern in `resolvedList_` and clear only those, the same way `foundList_` is handled. `resolved_` is sized to the pattern count from the constructor's `outputs` argument.

There is one edge case. A pattern with no terms used to count as resolved vacuously, but no `Mark` call would ever flag it. I need to check whether such patterns can occur. Tests should cover several points: a pattern stays unresolved until its last term is marked, whatever the marking order; a term shared by several patterns resolves each of them; duplicate terms within a pattern work; marking a term that no pattern uses is harmless; and after `Reset` every pattern reads unresolved and resolves correctly again on the next file.